Every INI read re-reads and re-parses the whole file, even when nothing has changed. Code that reads many keys from the same file pays this cost on every call. Repeated reads should be cheap. They must still never return stale data: a change made by our own write, a quick same-size rewrite by another program, or deleting the file must show up on the very next read.

Today readIniString calls loadDocument, which reads the whole file and parses a fresh IniDocument on every call. I want reads to go through a cached, shared document (header IniCache.h). editFile keeps a fresh read-and-parse, renamed loadDocumentForEdit, so an edit under writeMutex never starts from a cached copy. Key lookups also decode every name through fromUtf8. I add an ASCII fast path in nameMatches, and an early false when the UTF-8 name is shorter than the wanted UTF-16 name.

The risk is staleness. File size and modification time alone probably do not catch a same-size rewrite done at once, so the cache's check needs a careful look there. The test pins this down. It rewrites the same file at the same size straight after a read. It pushes the timestamp back an hour and reads twice. It writes through writeIniString and ages the file again. It rewrites in place with a different size. Finally it removes the file and expects the fallback, so a missing file must never keep serving a cached document.